`trials apply --pause` currently accepts any value from 0 to 86400 seconds. JD refuses trial applications made less than five seconds apart, so a shorter pause just produces failed applications. The command should reject pauses under five up front, with a clear message saying the minimum is 5 seconds.

Right now the `--pause` option on `trials apply` only checks `CLI::Range(0LL, 86400LL)`. So `--pause 0` passes validation, and the run then hits JD's floor on how fast applications can follow each other. I'll keep the range check and add a second validator that reads the value with `text::leading_integer` and fails unless it is at least 5. On failure it returns the localized `texts::kDelayTooSmall` message, which CLI11 raises as a validation error, and the command exits with code 2 as for its other bad input. I'm not raising the lower bound of the range, because the range check's generic message wouldn't explain the trial tab's rule. A separate validator lets the user see the reason. The help text should also say "at least 5".

The `--random-pause` flag already stays within 5 to 10 seconds and excludes `--pause`, so it doesn't need a change. The default of 5 also meets the floor. The existing tests pass `--pause 0`, so they need valid values such as 5 or 6. The terminal test can drop the option, since it applies for a single row. A new test should check that `--pause 4` exits with code 2 and that stderr contains "试用申请延迟最小为5秒".